The WSQ symbol meanings (zero-run symbols, the 8/16-bit escape symbols, and the small-value offset) are defined as private constants in the encoder, while the decoder repeats them as bare numbers. The two can silently drift apart. Encoder and decoder should share one definition of what each coded symbol stands for.

Today the encoder's anonymous namespace holds its own constants: kLongestRun at 100, kRun8 and kRun16 at 105 and 106, the positive and negative 8- and 16-bit escapes at 101 to 104, kValueZero at 180, and the value range -73 to 74. The decoder's kSymbolSteps table and Decoder::Block instead hard-code 100, 107, 254, 180 and 101 to 106. Nothing ties the two together, so a change on one side would break the round trip without a compiler error.

I'll move these constants into a shared symbol namespace in the wsq Huffman header, as inline constexpr, with comments on each group. The encoder then pulls them in through using-declarations, which keeps its existing unqualified names working. I prefer this to a second copy in the decoder. The decoder includes the header and uses a namespace alias. The table bounds become kValueZero plus kSmallestValue and kValueZero plus kLargestValue, which still come to 107 and 254. A round-trip test should pin down that behaviour is unchanged, including the 16-bit escapes and long runs.